A value given straight after a flag, such as "-c1.5s", should be read as far as it makes a number (1.5 here) and not refused because of what trails it. List input should follow the same rule: a number ends at the first character that cannot continue it. Today any trailing character makes the whole value invalid, which is stricter than users expect.

Right now `ListReader::scan` collects a token up to a character for which `ends_value` is true: space, tab, comma, slash, line end or end of file. `parse_value` then insists on consuming the whole token, so "12abc", "1.2.3" or "1.5\r" are reported as an invalid number or a bad repetition count. It also refuses tokens longer than `max_token`. I will replace the token step with a `number` routine that reads directly from the stream. It stops at the first character that cannot continue the number and leaves that character in place, so it begins the next item. Digits followed directly by "*" still give a repeat count. Only `max_digits` significant digits are kept, and a nonzero digit beyond them only affects rounding.

The edge cases need care. "12e" and "12e,5" must still fail as an exponent field, and "2+" the same way. "3k" reads 3, and then "k" fails as an invalid number on the next item. "226x,255" yields only 226. The existing ListReadText rows change to match. The stream-failure loop has to read two items and count its table with `std::size`. The new flag row should confirm that "-c1.5s" sets the -c flag with the value 1.5. I still need to check how the flag value actually gets parsed, since it probably goes through the same number reading.